The icon-drawing sources mix C++ styles. Some functions bind references and pointers to the type (QPainter& painter), and some long expressions run past the line width. Brace placement for structs also varies. Other code in the project probably binds them to the name and wraps long lines. Please bring these files in line with the project's formatting convention without changing any drawing behaviour, so that formatter runs stay quiet and later diffs show only real changes.

In this file every drawing helper takes its painter as QPainter& painter. That covers drawFrame, drawLidShadow, drawLidAndLashes, drawOpenEye and drawClosedEye. drawLidAndLashes also takes const QPainterPath& lid and loops with const QLineF& lash. The sibling files use the same type-bound style in drawHair, the lash helpers, addEye, addPage, coloursOf and toIndexed, and in the QRgb* cast. They also have lines wider than the formatter allows and an EyeGeometry struct with its brace on the same line. The cause is probably code written before a formatter configuration was applied, or outside it. The fix is to follow that configuration: the & or * binds to the name, long lines wrap, and a struct's opening brace goes on its own line.

I could instead change the formatter settings to accept type-bound references. Name-bound seems to be the style the formatter enforces, though, so I will change the code to match it and not the other way round. Hand edits would also drift again, so it is better to run the formatter over these files as a whole. That explains why the sibling files also get re-indented and rewrapped continuation lines, such as the underLashes product and the drawing.push_back initialisers. The formatter's line-width limit decides where those lines break.

All of this is whitespace-only, so nothing about the rendered icons should change. A useful check is to regenerate the icons and compare the images byte for byte against the current output. I would also run the formatter in check mode so it pins down that these files are now clean.